When a render is split across several renderer processes, each process divides the memory cap by the full requested process count. That count can be far larger than the number of processes actually started or actually given rows. Each renderer then gets a needlessly small share and may run out of memory. The share should follow the processes that really take part.

Today handleJob gives a process other than the first a cap of processCount times memoryShare. Once the first process learns that rows are shared, chooseRows gives it processCount times memoryShare as well. The client, though, is going to start fewer processes ahead of time, at most as many as there are cores and no more than can take rows. It also clamps the count to a maximum. Once the rows are known, the scheduler may keep fewer processes still. Dividing by processCount therefore underestimates each process's share. A later process can't know the real number on its own, so the client has to tell it. I'll read the new processesTogether field of the job message for that.

In chooseRows, the first process does know the row count. There I'll divide by RowScheduler::processesTakingPart(started.rows.count(), job.processCount) rather than processCount, which probably matches what the client scheduler settles on. The first process with job.process < 0 keeps dividing by 1 until it shares. Other work goes with this: the protocol serialises the new field, checks it lies between 1 and processCount, and gets a version bump. Tests should round-trip the field and reject values out of range.